Saving a game under a name typed without an extension, such as "my game", writes a file that has no ".vqr" ending. The Open dialog only lists "Fichier Quarlo(*.vqr)" files, so that game cannot be found again from inside the program, and the desktop does not recognise it either. A name that already has an extension should be saved exactly as typed. Opening should still show saved games first, but it should also let the user pick any file, so that a game saved earlier under some other name can still be loaded.

Today Sauvegarder_Click passes the chosen path straight to writeSavedGame and keeps it in m_dialogFileName. Both the Save and the Open dialog get their filter from dialogRequest, which hard-codes kSavedGameFilter. So "my game" lands on disk with no suffix. The Open dialog then hides it, and only a name given on the command line can load it back. The cause has two halves: the name is not completed on save, and there is no way to browse past the *.vqr filter on open.

I will give dialogRequest a filter parameter, so Save keeps kSavedGameFilter and Open gets a second entry that matches every file. The filter string uses "|" as its separator, so the new entry is "|*|*". The test should check that the Qt form of it comes out as "Fichier Quarlo(*.vqr);;* (*)", with saved games listed first. On save I add ".vqr" only when QFileInfo reports an empty suffix. I do not force ".vqr" in every case, because someone who deliberately types "my.game" should get that exact file. The completed path is also the one stored in m_dialogFileName, so the next dialog offers the name that really exists. A name like "my.game" has the suffix "game" and stays untouched. That is the edge the test should pin down: saving "my game" and "my.game" should leave "my game.vqr" and "my.game" in the folder.

One caveat: when the extension is added after the dialog returns, any overwrite warning the dialog gave was for the name without it. It probably needs a look whether an existing "x.vqr" is replaced without a warning. The other changes, about command-line names that are not UTF-8 and the guarded startup, are separate and do not touch this file.